The command-line tool ignores channel links. When two output channels are linked, changing a DSP parameter with "set" or an EQ band with "eq" only changes the named block or EQ set. The GUI pages propagate the edit to the linked partners, so the tool and the GUI disagree. Over time the linked channels drift apart. This happens both when the tool is talking to the device and when it edits a file offline. The tool should honour the same links, so that one command changes every linked channel. It should also still confirm that each write reached the device.

Today Set calls SetDspParam on the one block and tells SendConfirmed to expect a single confirmed command. Eq calls SetEqBand and expects two, the coefficient write plus the band record. RunCtlCommandOffline makes the same two direct calls. Nothing in this path consults the link state. So a linked partner is never touched, even though the delay page, the speaker delay verb and eq import are being moved to linked setters. The fix is to route these calls through fx::SetLinkedDspParam and fx::SetLinkedEqBand, matching the other callers.

The subtle part is the confirmation count. SendConfirmed waits for a fixed number of acknowledgements. If I keep passing 1 or 2 while the linked setter sends one write per linked block, the wait either ends too early or misreports. So the count has to come from the same link data the setter uses. For set, that is the size of fx::BlocksLinkedWith(block, parameter). For eq, it is two times the size of fx::EqSetsLinkedWith(set). An unlinked channel should yield one entry, itself, so the old counts of 1 and 2 fall out unchanged. That assumption still needs a look in the ChannelLinks code. I could hand-count partners here, but that would duplicate the link rules and risk disagreeing with the setter.

The links must also be loaded before anything runs. Both the online path (before the session connects) and the offline path need ApplyChannelLinks(options). Otherwise the link queries probably see an empty state and quietly behave as before. Tests should pin down three things. With a pair of linked channels, "set" writes both blocks and expects two confirmations. "eq" on a linked set expects four and updates both band records. An unlinked target keeps exactly 1 and 2. The offline path should yield the same image as the online one.